Several things on the invoice page go wrong or are missing. When the user types another invoice number over unregistered work and declines to discard it, the typed number stays in the box, so registering would overwrite that other invoice with these lines. After the data files are closed and opened again, the detail grid loses its column widths and hidden columns. A line insert or delete in the grid cannot be taken back with Ctrl+Z. In the customer details box, Ctrl+Enter should move on to the next field. All four should behave as a user expects.

Today the page decides whether leaving the number box should load an invoice by comparing the text with what the box held when focus entered. The eventFilter records it on FocusIn in txtNoOnEntry_. That breaks when the user answers No to the discard question: the handler then adopts the typed text as the new baseline and leaves it in the box, so the work on screen now sits under a number it does not belong to. Registering then writes these lines over that invoice. The baseline should be the number the area actually belongs to, not the text that happened to be in the box on entry. Other parts of the page now keep that as shownNo_, set when a new invoice is offered or one is read, and restore it to the box on No. So I drop the FocusIn branch from the eventFilter and keep only the FocusOut dispatch.

For the grid I want Ctrl+Z to put the lines back as they were before the last insert or delete. The snapshot lives in beforeLineOp_. It is only valid until the next change. If the user types in a cell after the operation, restoring it would also wipe that typing, so the afterColUpdate handler resets it first. rebind resets it as well, because the snapshot belongs to files that are going away or being swapped. Clearing the invoice also resets it. I bind the shortcut as a QShortcut on Grid明細 with WidgetWithChildrenShortcut. That way it works anywhere in the grid, but an open cell editor that handles Ctrl+Z for its own text still takes it first. A window-wide shortcut would fire even where the user expects plain text undo.

With no files open, rebind leaves the table with no columns, and the grid forgets the widths and hidden columns that SetInvoiceBasis set up. gridScheme_ still names the old scheme, so I expect a later call would skip the setup as already done. On reopen I clear gridScheme_ and call SetInvoiceBasis(inv) again, so the columns are built as at a start. On close I return early, since there is nothing to set up.

In the customer details box, setTabChangesFocus(true) alone gives no Ctrl+Enter path. I replace it with a helper, ctrlEnterMovesOn, that turns Ctrl+Enter into a Tab. I still need to check that the helper keeps Tab moving focus as it did before. askCloseUnsaved goes from both the implementation and the header. Before deleting it I need to confirm nothing else calls it, presumably because closing is confirmed elsewhere now.

Tests should pin down several things. Answering No after typing another number puts the shown number back, and registering afterwards does not touch the other invoice. Tabbing through the number box loads nothing. Ctrl+Z right after an insert or delete restores the lines, but does nothing once a cell has been edited or the files rebound. Closing and reopening the files restores the grid's hidden columns and widths for the current scheme. Ctrl+Enter in the details box moves focus on without inserting a line break.